Sprite's frame column, row and loop counter can be set by scripts to the very top of the int range. Stepping the animation or moving to the next row then overflows a signed int. These counters should instead wrap the way 32-bit words do, as Animation's counters are meant to.

Today Sprite::Update advances currentFrame.x with a plain += 1 and bumps loopCount the same way once the column reaches frameCount. ResetAnimation(true) does the same to currentFrame.y. If a script leaves any of these at INT32_MAX, the next increment is signed overflow, which is undefined behaviour. I will route the three increments through tarn::WrappingAdd so they wrap predictably. Saturating, the way TruncateToInt holds out-of-range doubles, is the other choice the code suggests. But scripts treat these values as word-sized fields, so wrapping matches what they expect and matches the Animation counters. TruncateToInt's definition is leaving this file, and the existing truncation test still calls it. So it has to stay reachable, probably from the same shared place as WrappingAdd, which I need to check.

The test should cover both edges. A row at INT32_MAX must move to INT32_MIN on ResetAnimation(true). With frameCount at INT32_MAX and the column at INT32_MAX - 1, one step lands on INT32_MAX. That meets frameCount, so the column returns to 0 and loopCount wraps from INT32_MAX to INT32_MIN. This relies on Update(1.0f) reaching the sheet's frameTime, which Sheet(4) probably allows.